The matrix test files each build their own random inputs from std::mt19937_64 and std::uniform_real_distribution. Each one also keeps its own copy of helpers such as a plain reference product, a tolerance comparison and the 2^-64 and 2^-53 epsilons. The copies have drifted apart. Because the standard distributions are not specified identically across standard libraries, the "random" matrices can differ by platform. The tests should draw inputs and reference results from one shared, reproducible source so they behave the same everywhere.

MatchesPlainLoopBitForBit seeds an std::mt19937_64 with 20240611 and fills each matrix with `dist(gen)/3 + dist(gen)*1e-10` using uniform_real_distribution. It then writes out a triple loop that accumulates `a[i][k]*b[k][j] + sum` forward over k as the expected result. The engine is fully specified, but the real distribution is not, so the generated values depend on the standard library. The hand-written reference loop also duplicates code the LU test now takes from testsupport::Product. The sibling LU, QR and inverse tests already use the shared testsupport helpers: Rng, Product, Near, Filled, kEps64 and kEps53. I am moving this file over to them as well.

Here I replace the generator with testsupport::Rng seeded with the same number and fill entries with `rng.Uniform64()/3`. That gives values with a full 64-bit significand, which is what the old small 1e-10 term was trying to approximate. I compare MatMultiply against testsupport::Product(a, b). After that the <random> include is no longer needed. The comparison is bit for bit, so the shared Product must sum in the same forward order as the old loop, `a[i][k]*b[k][j] + sum` starting from zero. Otherwise BitEqual will fail for reasons unrelated to MatMultiply, so I need to check its definition. The shapes list stays as it is. It still has to cover partial blocks and the split sizes, and the 1x1 case and the largest shape are still the edge cases to watch. The test continues to pin down exact equality with the plain loop across all listed shapes.